The three info panes (cell, cursor and pack info) each keep their own copy of the same row accessors and the same row table. Each copy has its own fixed size. Row lookups should work the same way for every pane, and a row number the pane does not have should be handled gracefully rather than read past the table.

Today CCellInfoWnd, CCrsInfoWnd and CAkkuInfoWnd each declare a fixed std::array of three-static rows. Their sizes come from InfoPaneText::CellRowCount, CAkkuInfo::Count and InfoPaneText::PackRowCount. Each pane fills its array from the base's MakeRow in BuildContents and repeats identical Caption/Value methods that call MakeContents and index the array without a bounds check. The pack pane also makes only m_rowCount rows, so slots beyond that stay null. The base class already builds every row, so it is the natural owner.

I'll have MakeRow record each row in a base-owned vector, in creation order. Rows() gives subclasses read access to it. Caption and Value move to the base through one helper that calls MakeContents and returns null for a negative or too-large row index. The subclasses drop their arrays and read Rows() in SetData, Redraw, SetCaption and UpdateValues. Tests should pin down that Caption and Value return the expected statics in build order, null out of range, and null for pack rows beyond m_rowCount.